The check for whether the process has run out of file descriptors is a private helper inside the server GUI cubit. Other parts of the server, such as the media server, also need to recognise descriptor exhaustion. The check should be shared, not copied.

Today the server cubit has its own anonymous-namespace function, descriptorsRanOut. It opens /dev/null read-only with O_CLOEXEC and closes it again if that works. If the open fails, it reports exhaustion only when errno is EMFILE or ENFILE. The helper is useful beyond the cubit. The media server device is starting to treat running out of descriptors as a retryable condition, so I'm moving the function into the open-file-limit utility next to raiseOpenFileLimit and declaring it in its header with the same comment. The includes move with it: cerrno, fcntl.h and unistd.h. The cubit includes the utility header instead. The cubit's other uses of errno or unistd functions probably need a look, to be sure dropping those includes doesn't break anything.

The behaviour stays the same. Any other open failure still reads as "not out". errno has to be read straight after the failed open, before anything can overwrite it. A test could exhaust RLIMIT_NOFILE by lowering the soft limit and check for true, then release the descriptors and check for false.